Editing an existing gate does not currently affect the cloud mapping of its parking spaces. Those spaces keep their old cloud place ids, so changes made to the gate never cause the spaces to be offered to the cloud again.

Wanted: saving an edited gate clears the cloud place id of every parking space that belongs to that gate. This happens both in the database and in the in-memory list, even when nothing was changed. Spaces on other gates stay as they are. Adding a new gate does not touch any spaces.

Today the gate editing dialog only writes the gate row and copies the values back into the Object_Brama through zaktualizuj. Nothing touches Miejsca_parkingowe. The shared editing flow now supports writing related rows inside the row's own transaction through zapiszPowiazane, which receives the id, whether the element is new, and the transaction. A separate poZapisie hook runs only after everything is committed. That split is exactly what I need here.

For an edit (nowy false), I set IdParkingPlaceCloud to NULL with an UPDATE on DM->FDConnection, filtered by IdBramy. If anything is refused, the whole save is rolled back together with the gate row. I don't touch the in-memory MiejscaParkingowe list in that hook, because a rollback would leave memory and database out of sync. Instead, in poZapisie I walk MiejscaParkingowe and zero IdParkingPlaceCloud for each space whose IdBramy matches. That runs only once the commit has gone through. I don't fold the memory change into zaktualizuj, because zaktualizuj runs before poZapisie, and the memory change should stay clearly separate from the gate's own fields. Adds are skipped: a fresh gate can have no spaces yet. The UPDATE posts through no table, so presumably nothing needs naming to the transaction, though that is worth confirming.

The test should add a gate and insert two spaces, one on that gate and one on gate 0, both with cloud ids, in the database and in memory. Then it opens edit and presses OK without changing anything. Afterwards the database should read NULL for the gate's space and keep the other space's id. Memory should show 0 and the unchanged id.